A dialog without an owner does not show up in the desktop task bar, so users cannot find it or switch to it. A modal dialog is also not marked as modal to the window manager. Clicking its owner then takes focus away from the dialog, unlike on Windows, where the modal dialog stays active.

Right now QorPrepareFrame types a dialog with the dialog hint and makes an owned frame transient for its owner. Nothing is done for a dialog with no owner. The GTK toolkit leaves tool windows out of the task bar, so an unowned tool-window dialog has no task-bar entry. I'll clear the skip-taskbar hint in exactly that case, the dialog with no owner frame. Modality is the other half. I don't want gtk_window_set_modal, because GTK's own modality takes input away from every other window in the program, pop-ups included. Setting only the GDK modal hint tells the manager about the owner relationship and nothing more.

The hint can only be set once the GdkWindow exists, so QorSetFrameModal returns early if the frame isn't realized yet. Realizing the window clears the hint, and so can mapping it. The frame code therefore has to set the hint again after "realize" and again when the server reports the window shown, whenever the record's m_bModal is set. A test should check that an unowned dialog has a task-bar entry, and that the modal hint is still set after the dialog is mapped.